The LWO2 fuzz target covers object loading, layer mesh preparation and polygon triangulation. For surfaces, it only checks that each one exists. The reader now parses SURF, CLIP and ENVL chunks, including texture blocks with projections, image clips, UV and colour maps, and envelopes. None of that reaches the fuzzer, so malformed surface data can reach evaluation without being exercised. The harness should evaluate every surface's channels and texture layers and check their basic invariants.

Right now the harness reads the bytes as an object in an archive and loads it through the scene. It prepares each layer mesh and requires each polygon's triangle list to hold 3*(count-2) entries when it has three or more points, or none otherwise. Inside the layer loop it only asserts that getSurface(s) is non-null. The surface data is never touched: channels, envelopes, texture layers and vertex-colour layers. Since the reader now builds all of these from untrusted chunks, the fuzzer should walk them.

I'll add a separate loop over getSurfaceCount() after the layer loop, so it runs once per object and not once per layer. For each surface I require getBackSurface() to be below the surface count. I call getColor and isTransparent at a fixed time of 0.5 so the envelope evaluation runs. For each texture layer I require a non-null m_texture and read its flags. I evaluate all four m_gradient channels and call getTextureMatrix. For each entry in m_uvMaps I require it to be null or to hold a positive refcount, since some entries may be empty when a map name isn't found. Vertex-colour layers get their m_opacity evaluated too. Both new headers, surface and texture, need including.

Most of this only has to avoid crashing under the sanitizers; the requires pin the structural invariants. The mid-range time of 0.5 probably gives enough interpolation coverage without looping over keys. Aborted objects presumably never reach this point, but that still needs a look at how the scene step handles a null object.